The design tests carry their own copies of set-up that other test files also need. Each test builds and removes its own temporary folder by hand. One test starts the program through the runtime step by step. Several tiny checks each get a whole test, and each of those opens a fresh window: the FR-4 textbook width, and a save into a folder that does not exist. The suite should share common fixtures and fold these small checks into the tests they belong with. It should also keep every expectation that matters, so it stays shorter, quicker to run and easier to maintain.

Today DesignTest derives straight from the plain gtest fixture. In SetUp it builds a folder under the system temp directory, named from the pid and the test's name, and TearDown removes it with remove_all. The same pattern, a scratch folder that lives only for one test, is what script-driven tests in the session helpers want too. So I move DesignTest onto the shared session::ScriptTest fixture. It supplies dir_ for the test's own folder and cleans it up. DesignTest keeps only inWindow and file(), and a short comment says the folder holds the design files.

TextbookWidthForFr4 opens a whole window just to design the FR-4 case again and compare wMm with 38.04 within 0.05. That case is already the first row of the table in DrawnResistancePeaksAtTheTargetWithTheTargetResistance. I give Case a textbookWMm field that defaults to 0, meaning no textbook width to compare with. I set it to 38.04 for FR-4 and check it with the same 0.05 tolerance only when it is positive. The other boards keep their targets unchanged and simply leave the field out.

EveryCallbackSeesAConsistentWindowWhileADesignIsTyped starts the program by hand. It sets the front end, builds a static argv, calls rt::runMain with tessivar::byName and mainInfo, checks the result, and resets the front end to null. That is plumbing the test should not own. I hand the watching front end to session::run instead and expect 0 from it. I also move the check that watch->broken is empty into the step itself, just after watching is switched off. The failure then shows up right next to the design call that caused it, not after shut-down. The watch pointer is still taken from fe before ownership passes to run.

SaveWritesTheWholeFileOrNone opens its own window for two things. One is that saving into a missing folder fails with a message that names the file and contains "No such file". The other is that nothing but the design is left in the folder afterwards. Both fit naturally at the end of SaveThenOpenReproducesEveryControlAndBothLines, which already saves patch.txt into dir_. The failed save has to go after the successful save and open, inside the window. The directory count then runs after the window closes, next to the existing text checks. It should be exactly 1: patch.txt, with no leftover temporary file from either save. The edge case is that the failing save must write nothing at all, not even the missing folder. The count of 1 also pins that down. One thing is lost: the separate check that saving over an existing file of other text replaces its first line. I still need to look at whether the merged test overwrites anything, and decide whether that check is worth keeping elsewhere.

The other test files get the same treatment. The graphics-support tests move onto model_test::ModelTest with their module pairs and borrow errorOf. The pattern tests fold "every call opens its own figure" into the five-GHz test. The hostile-input tests drop three of their private helpers and use session names directly. Those are separate edits, but they follow the same rule: shared fixtures, fewer windows, no expectation dropped without a reason.

After the change I want the suite to pass with the same expectations as before, apart from the overwrite check already noted. The per-test folder has to still be empty at the start of each test, which the shared fixture now has to guarantee. That is worth confirming by running the save test alone and inside the full suite.